The picture panel builds its own display texts instead of taking them from the document layer. It formats pixel and millimetre values itself, and it keeps a hardcoded table of paper sizes for each surface. Those texts can drift from what the placement logic and the rest of the app consider correct. For example, if a surface's dimensions change, the panel's paper label stays stale. I want the panel to show exactly the texts the document layer produces for a surface's picture placement and dimensions, so the panel and the document can never disagree.

Right now `PicturePanel::showPlacement` takes a bare `PicturePlacement`. It formats every field inline. Counts go through `QString::asprintf("%d", ...)`, and millimetre values go through `formatMm(PixelsToMmX/Y(...))` using helpers from `render/Geometry.h`. The paper size labels under the surface pixel dimensions come from a local `paperMm` function. It returns fixed strings such as "121.0mm" and "119.5mm" for Top, "138.0mm" and "117.5mm" for Bottom, and a default for the spines. So two separate pieces of knowledge live in the widget: how a placement turns into text, and how big each surface is.

The document layer already has `placementTexts(doc, surface)` in `PicturePlacementOps`. It returns a `PlacementTexts` with the file name, pixel sizes, print sizes, positions and their mm counterparts. Having the panel reimplement that is the cause of possible drift. The cleanest fix is for the panel to consume those texts directly. `placementTexts` needs the whole document and a surface, not a lone placement, so `showPlacement` should take a `const LabelDocument &`. It then looks up `doc.surface(m_surface).picture` for the non-text fields: use, sizeMode, alignMode, keepAspect. The constructor's initial call becomes `showPlacement(LabelDocument())`, which relies on a default document giving sensible empty texts. Probably it does, since the old code used a default `PicturePlacement` the same way.

For the paper labels, I'd rather not keep the literal table. `base/Units.h` probably offers `surfaceWidthMm`/`surfaceHeightMm`. The panel should call `formatMm` on those so the dimensions come from one source. I need to check that the formatted values match the old literals, one decimal place plus "mm". I also need to check that the spine surfaces still give the previous 6.0mm by 117.5mm; the old default branch covered both spines. The `render/Geometry.h` include can go if nothing else in the file uses `PixelsToMmX/Y`.

The focus behaviour has to stay exactly as it is. The file name is always refreshed (`includeFocused` is true for it), and its tooltip shows the full path. The width, height and position edits respect `includeFocused`, so a field the user is typing in isn't overwritten. Only the source of the strings changes, not which setter is used. Since `setTextIfChanged` compares text, changing from `asprintf` to `placementTexts` output could cause spurious rewrites if the formats differ. A negative position or a clamped hostile size should produce the same text as before.

Every caller of `showPlacement` elsewhere needs updating to pass the document rather than a placement. I expect the main window or controller probably already holds the `LabelDocument`, so this should be straightforward, but it still needs a look. Meanwhile, related cleanup in the document layer moves the control-enabling logic out of `DocumentEditor` and drops unused helpers in `PicturePlacementOps`. The panel must not rely on anything dropped there.

Tests should pin down a few things. For a document with a known placement on each surface, the panel's pixel, print, position and mm labels must equal `placementTexts` output. The paper mm labels for all four surfaces must match the previous strings. A focused numeric edit must keep its typed text when `includeFocused` is false, and the file name field must still update while focused.